The fake browser extension used in the bridge tests always answers every command with success. That means we cannot test how the tab controllers behave when the browser rejects a command or when a command never gets an answer. Tests need to be able to make the fake profile refuse chosen commands with an error, and to drop commands that are already pending, so that failure paths can be exercised and pinned down.

Today, `run` in the fake extension takes a command's id and cmd and always builds a reply with ok set to true. For state commands it fills in the windows; for other commands it records the effect. The only fault knobs are `badState` (a non-integer tab id), `closedByApp`, raw lines and disconnecting. None of these lets a test say "navigate on this tab fails" or "this request is never answered". I'll add a `std::function` hook, `refuse`, that looks at the whole command object and returns an error string. If the string is non-empty, `run` replies with ok false plus that error and returns before doing anything else, so the fake's state does not change. A function is a better fit than a flag, because tests can target one cmd or one tabId and leave the rest working normally. This needs the `<functional>` header.

For the unanswered case, `loseCommands` clears `m_pending` so the queued commands are never answered. Probably that exercises the controller's timeout handling, or how it behaves when a state request stays outstanding. Tests should check two things. First, a refused navigate is reported and retried, or logged, rather than treated as done. Second, lost commands leave the browser's state unknown and do not hang the controller.